The scan file code does two jobs at once. It reads and writes scan files, and it also runs the user-facing load and save commands, which ask for file names and put loaded scans into the graphs. Setting the averaging also lives in the wrong layer. Startup, shutdown and the port/graph switching should go through the proper command and measurement layers. Startup and exit must behave exactly as they do today: the last graphs are restored at startup and saved at exit.

Today `Startup` picks the scan to restore by setting `ScanFileMode` to 3 when a scan was named on the command line, or 1 otherwise. It then calls `files::LoadScanA`, or `files::LoadScanB` when `PortB_on` is set, in which case it clears `CommandLineScan` and forces mode 1. `Shutdown` sets `ScanFileMode` to 1 before each of `files::SaveScanA` and `files::SaveScanB`, because a save leaves the mode at 0. Averaging is pushed with `instrument::SetAveraging`. The problem is that the files layer owns the whole command: prompting for a name, choosing by mode, applying the record and redrawing. I am narrowing it to capturing, writing and last-graph saving, so the user-level load and save belong with the other commands. Averaging goes through a measure-level call, probably because applying it involves more than the raw instrument command. I could have left thin forwarding wrappers in files, but then the dependency would still run the wrong way.

The callers switch over and keep their sequences: mode set before each call, and `CommandLineScan` cleared for Port B. `SwitchPort` and `SwapGraphs` need the same treatment, including the averaging swap. Any remaining callers still need a look. The scan file tests move to the command entry points. They should pin that saving leaves `ScanFileMode` at 0, that the file contents come out line for line the same, and that a saved file reads back bit for bit.